The benchmark report prints a peak-memory figure for every row, including the djpeg | cjpeg pipeline and the ImageMagick convert run. For those external runs the number is probably the launching shell's peak, not that of the programs doing the work, so it misleads anyone comparing memory use. The report should show peak memory only for lumora's own runs and leave it off the others.

Today `Report` takes a name and a `Timed` and prints one line with seconds, photos per second, "peak N MB", and a "(FAILED)" marker when `timed.ok` is false. `main` calls it four times: lumora with `--jobs 1` and `--jobs 2`, the per-photo djpeg | cjpeg floor, and ImageMagick convert. The external runs go through a pipeline or shell command, so the `peakKiB` recorded for them is probably the shell's peak rather than that of djpeg, cjpeg or convert. That makes the column wrong for exactly the rows people compare against.

I'll give `Report` a boolean that says whether to print the peak, and split the single printf into three parts: timing, an optional peak, then the failure marker. That keeps the column order and the "(FAILED)" suffix as they are. I'm not trying to measure the children's real peak, because that would mean reworking how the runs are timed. Dropping a number we can't trust is the smaller, honest fix, and a comment will say why. The two lumora calls pass true and the two external ones pass false. The summary line after the report still uses `jobs1` and `jobs2` peaks only, so it doesn't change. A check should confirm that the external rows carry no "peak" text while still ending in "(FAILED)" when they fail.